The bar-manager tests are flaky on a slow or busy machine. Once the bottom strut is reserved, the parameterised Behaves test goes straight into its scenario, but the bar may not be drawn yet, so clicks can land on nothing. When the launchRunning start-menu click fails, the failure also says nothing about why. The tests should wait for the bar to be usable and report what they saw.

Today Behaves launches the bar and waits until reservesTheBottom() holds. For every scenario except restore and shortcut, it then runs that scenario at once. The strip is reserved before the bar is mapped, and a busy bar draws later still. launchRunning then points at the bar and clicks, and the start button may not exist yet. repeatUntil retries the click, but a press on a bar that is still drawing is not what the test means to exercise. When it finally gives up, the assertion prints nothing useful. I'll wait for the start button with waitForStartButton() right after the strut check, failing with "the bar shows no start button". This matches some of the other tests, which now wait for visible bar state instead of re-pressing or sleeping.

In launchRunning I'll keep the repeatUntil around the click, since the menu must both exist and hold the keyboard focus. I'll add a failure message that prints menu().exists and the current keyboardFocus. If it fails, the message will show whether the menu never appeared or appeared without the focus.